Phones connected to the principal PC over Wi‑Fi cannot number the records they create. That matters most when they are offline, because they then have no way to hand out reference codes like "DEP-26-B0007" that no other device could also issue. A phone needs a way to ask the principal for its own device code and for the last counter used under that code for each register and year. With that, it can keep numbering on its own without colliding with the PC or with other phones.

The Wi‑Fi router today handles unlocking, snapshot, mutate and pdf, plus static files, and none of these tells a phone anything about reference numbering. The store side is gaining `numerotationAppareil`, which draws a device code once per device identifier, keeps it in `meta`, and returns it with the last counter stored under that code for each prefix and year, for example {appareil: "B", derniers: {"DEP-26": 41}}. The phone's half of the problem is reaching that data, so I need a GET route on the Wi‑Fi server that returns it.

I'll add a `numerotation` handler. It first validates the session under `runtime.verrou`, the same way the other authenticated routes do, and releases the lock before touching the store so that a database call never holds the runtime mutex. I'm not going to call the store directly. Instead I'll go through `runtime.destination->numerotation`, in the same way mutations reach the principal's store through the destination. If the destination or that callback is missing, the response is a 503 with a French message. The device identifier comes from the `appareil` query parameter, and I pass an empty string when it is absent so that the store's own validation rejects it. When the result fails, a `codePanneBase` error maps to 503 because it is a database fault, and anything else maps to 400. On success I add `ok: true` to the returned object and send it as JSON with status 200.

The destination struct probably still needs the new `numerotation` member, and whoever builds it has to wire it to `Magasin::numerotationAppareil`. Tests should cover four things: a request without a session is refused, a missing callback gives 503, a missing `appareil` parameter gives 400, and asking twice with the same device identifier returns the same code along with `ok`.